In the choice list's show(), the test for whether the page-made rows must be adopted repeats the four conditions under which a row's attributes are rewritten. The two copies can drift: a new or changed condition could write to an element that was never adopted. I want adoption bound to the writes themselves, so any attribute change first takes the rows over, with no separate list to keep in step.

Today show() walks the shown rows and, before each row's writes, checks whether place, count, selected or cursor differ from what the row last recorded. If any do, it calls adoptShownElements(). Then it checks each condition again and calls setAttribute for aria-posinset, aria-setsize, aria-selected or tabindex. The selected and cursor writes also fire when the row is newly added (place == 0), which the guard doesn't list. It still works only because a place of 0 never equals i + 1, so the place clause covers it. That is fragile: the guard and the writes are separate copies of the same rules. I'll put a small local lambda, write, in show() that calls adoptShownElements() and then setAttribute, and route all four writes through it. Then adoption happens exactly when a write happens, and the upfront check goes away.

This means adoptShownElements() may be called several times in one pass, once per attribute written. I need to confirm it does nothing once the rows are adopted and costs little after that. The behaviour should not change: a show() that changes nothing adopts nothing, and the first real change adopts the rows before touching them. A test should pin both, including a newly added row, whose selected and tabindex are always written. The page-level focus-timer clearing gets the same kind of tidy-up separately.